Two dialogs in this file, the script properties dialog and the one with Title, Root URL and "After creating" fields, each build their OK/Cancel button box and outer vertical layout with the same block of code, copied line for line. When the bottom of these dialogs needs to change, both copies have to be edited the same way, and they can drift apart. I want these dialogs to share a single way of placing the form above OK and Cancel. OK should still close the dialog only when the input is accepted, and Cancel should still reject, exactly as each dialog behaves today.

Right now CEScriptPropsDialog and the second dialog each end their constructor the same way. They create a QDialogButtonBox with Ok and Cancel, connect accepted to a lambda that calls TryAccept, connect rejected to QDialog::reject, and build a QVBoxLayout on the dialog holding the form and then the buttons. The only thing that differs between them is what OK runs, and in practice it is TryAccept in both cases. Even that is the member function of each class, not the same function.

I'll pull this into a free function in the file's anonymous-namespace area, next to SessionHolder. It takes the QDialog by reference, the QFormLayout pointer, and a std::function<void()> for OK. I'm choosing a free helper over a shared base class because the dialogs have different members and constructors, and a base class would be heavier than one layout routine needs. Passing the OK action as a callable means TryAccept can stay private in each class. The connect calls become QObject::connect with &dialog as the context object, so the lambdas are still tied to the dialog's lifetime, the same as when this was the context. I'll include <functional> for std::function. Ownership should be unchanged: the QVBoxLayout is created with the dialog as parent, and addLayout/addWidget reparent the form under it and the buttons under the dialog.

There's an edge case to watch. The std::function is copied into the connection, and the [this] lambda it wraps must not outlive the dialog. Using the dialog as context handles that. A test should open each dialog and check three things: clicking OK with invalid input leaves it open, clicking OK with valid input accepts, and clicking Cancel returns Rejected. It should also check that the form sits above the button box.